The conversion code still carries form-designer names such as ABS_basa, FDConnection1, FD_BParty, FDQuery1 and BitBtn2Click. These hide what each object is for. Rename them to say what they mean (the Windows-side and Android-side connection, games, players, tournaments, places, the query, the run action) so the code and tests read plainly.

Right now ConversionRun's entry point is called BitBtn2Click, after the button that fires it. The AndroidObjects and WindowsObjects bundles expose members named after the original designer components: FDConnection1, FD_BParty, FD_name, FD_event, FD_site, FDQuery1 on one side and ABS_basa, ABS_BParty and the like on the other. The table behind each is only readable from the string passed in, such as "BParty", "p_name", "event" or "site". I want symmetric role names instead: Connection, Games, Players, Tournaments, Places and Query, with Run as the entry point. The behaviour stays exactly the same.

This form-main test only touches the Windows connection through Windows.Last->ABS_basa, so it has to follow the rename to Connection. The convert-command and ConversionRun tests need the same update, including their fixture members. Whatever builds WindowsObjects for the form probably needs a look too. No new tests are needed, because the existing ones already check that the connection is closed after an idle start or after a run.